In the Apps lists, every new list from the coordinator resets the whole model. That happens even when only some rows went away, as after an uninstall, a move to the Trash, or a rescan that finds the same apps. The view then rebuilds every row. It loses its scroll position and keyboard row, and a screen reader announces the whole list again. Changing the selection also signals a change for every row. When a new list only drops rows and keeps the order, the rows that stay should remain as they are, and only the lost or changed rows should be reported.

Today `replaceRecords` wraps every replacement in `beginResetModel`/`endResetModel`, so any view or proxy has to throw away all it built. `setSelection` is coarse in the same way. It emits `dataChanged` on the selection role from the first row to the last whenever the set differs, even if one tick moved. A QML list therefore recreates its delegates after an uninstall, and assistive technology sees a fresh list. Most updates in practice are "the same list minus a few", so that is the case worth handling finely.

I plan to detect whether the incoming records are the current ones with some left out, in the same order, matched by `id`. A single forward scan does this. I walk the current rows and advance a cursor into the new list on each id match, recording which rows are kept. If the cursor reaches the end of the new list, it is a subsequence. If not, or if the model is empty, I fall back to a reset. I choose this over a general diff with moves and inserts because it is the common case and the bookkeeping stays simple. The id-matched subsequence can be ambiguous if ids repeat, but greedy matching still produces a valid kept set.

Removals go from the last row upward in contiguous runs, one `beginRemoveRows`/`endRemoveRows` per run, so earlier row numbers stay valid while I erase. After that the remaining rows correspond one to one with the new records. Fields can still differ, for example a rescan reading a new name. So I compare with `==`, assign the changed ones, and emit `dataChanged` per run without roles, meaning any role. That requires `Record` to be equality-comparable, which I need to check for each record type. For the selection, I keep the previous set with `std::exchange` and emit only for runs of rows whose membership flipped.

Consumers that handled only resets now see `rowsRemoved` and `dataChanged`. The visible-apps proxy keeps a `keys_` vector parallel to the source rows. It must erase the same range on removal and recompute keys on data changes, but skip changes that carry only the selection role. To avoid duplicating that code, I factor collator construction and per-app key computation out of `rebuildKeys`. The proxy probably resorts on `dataChanged` through its dynamic sort, but I should confirm that.

Tests should pin down that removing a middle app leaves the sort by name correct, and that search still filters the right rows afterwards. They should also show that a later update which removes one app and renames another resorts correctly. End to end, the row delegate for an app that stays should be the same object before and after an uninstall. Since the removed row may vanish only at the next layout, those checks should wait for it to go rather than assert its absence at once.